In the royalty ledger's sort, the code that builds per-row sort keys decides the column through a chain of conditions. Any column other than period end, units, source, payer or song silently falls through to sorting by amount, so a new or unexpected column sorts wrongly without anyone noticing. Each column should be handled explicitly, and adding a column should make it obvious, ideally through a compiler warning, that its sort key still needs defining.

Right now the key lambda in applySort runs a loop whose guard excludes source, payer and song. Inside it, a nested ternary picks periodEnd.secondsSince1970, units or, for anything else, amount. After that, three separate if statements call byText for the text columns. So the "else" of the ternary is a catch-all: columnTotal, or any column added later, gets amount keys. The guard is also re-checked on every iteration, and the numeric and text paths are split across two unrelated constructs, which makes the mapping hard to read.

I want one switch over column with a case for every enumerator and no default. That way the compiler can flag an unhandled column when the enum grows. A small byNumber helper mirrors the existing byText, so each numeric case only supplies an accessor returning a double. The song case keeps capturing this for cachedSongTitle, as it does now. columnTotal becomes an explicit no-op, so its keys stay as they were initialised instead of being filled with amounts. That is a behaviour change, though it probably never matters because columnTotal is not a real column. A test should check that sorting by each of periodEnd, units, amount, source, payer and song still orders rows as before, including stable handling of ties.